Running the same SQL text again while a stream of that text is still in progress, for example from inside the sink, should give its own correct result. The outer stream must not be disturbed, and a later stream of that text must still return every row.

The connection probably keeps prepared statements for reuse by their SQL text. While `Stream` is stepping a statement in chunks and calling the sink, a `Scalar` with the identical text from inside the sink could be handed that same statement. Resetting or rebinding it there would disturb the outer iteration. The statement also could not be returned to the cache cleanly afterwards. The fix belongs in the statement-keeping code: a statement that is checked out and being stepped must never be given out again. Any reuse should happen only once it has been released. A nested run of the same text then gets a fresh statement of its own.

The test should pin down three things. The sink's nested `Scalar(query)` returns the expected first value, which is 1000 here. The outer `Runner::Stream` finishes without error. A following `stream(query, ...)` returns exactly `all`, which shows that whatever was kept afterwards still works.